The Win32 file open-mode bits (read, write, open-always, create-always, share-read, share-write, write-through) are written out again as private enums in several source files: the file base template, the Win32 file implementation, the output stream, the input stream and the file-comparison support. Each copy repeats the same hex values, and some are combined constants such as 0x6 and 0xE whose meaning is not obvious. If one copy drifts, a file opens with the wrong access or share mode and nothing catches it. There should be one definition of these mode bits that every user of the file implementation refers to.

Today each translation unit declares its own anonymous-namespace enum with whatever subset of mode bits it needs. GFileBase<Imp> has read, write, open-always, create-always and share-write, and tests them in Open, ReopenInReadOnlyMode and ReopenInOriginalMode. The Win32 implementation file has all seven bits, and the streams and the comparison code each keep one or two. The output stream goes further and uses the opaque 0x6 and 0xE for "write with creation" and "write with replacement". Nothing ties these copies together, even though GFileBase hands the mode straight to Imp::Open and Imp::Reopen, which decode it.

The implementation class is the one that interprets the bits, so I'm putting a single public enum on PWin32FileImp. In the template I'll refer to it as Imp::cModeWrite and so on. That way GFileBase asks its implementation for its vocabulary and doesn't assume the Win32 values. A shared header of free constants would be the other obvious route, but it would keep the template tied to one platform's encoding. Concrete callers such as GFileInStream, GFileOutStream and AreEqual, which already name PWin32FileImp, can use PWin32FileImp::cModeRead directly. In the output stream I'll build the write-plus-open-always value and OR in create-always for replacement, instead of writing hex literals. The values stay as they are: 0x6 is write | open-always and 0xE adds create-always.

There are a few details to get right. ReopenInOriginalMode clears create-always with ~Imp::cModeCreateAlways, so the enum's underlying int32_t type must carry through and the result must not become a wider or unsigned type. The cast in int32_t(Imp::cModeRead) stays. A test should pin down that a deferred-write open first opens read-only and later reopens writable without truncating. It should also check that replace=true empties an existing file while replace=false keeps its content.